When a pie chart has only one slice with a non-zero value, for example one client carrying all the revenue and the others at zero, the chart draws a white line from the centre of the disc to its edge. It looks like a crack in what should be a solid disc. A pie whose only visible slice is the whole pie should draw as one uniform disc in that slice's colour.

Today PieChartView::setSlices gives every slice a white border so that neighbouring slices are visibly separated. When one slice has the whole value, its two radial edges meet at the start angle, and the white border shows up as a line from the centre up to the rim. Slices with zero value are still appended to the series, so counting the entries in slices_ does not tell me how many wedges are actually drawn. I count the slices whose value is non-zero. If more than one is shown, each slice keeps its white border. Otherwise each slice's border is set to its own colour, so the outline blends into the fill. Dropping zero-value slices from the series instead would probably change the legend, so I keep them and only change the border colour.

The test builds a pie of one 1500 slice and one 0 slice and grabs the chart view. From the plot-area centre it scans a narrow strip running straight up, where the first slice's boundary lies, and expects no near-white pixels. It also checks that a pixel just off that line has the first slice's colour, so the test cannot pass on an empty render.